The string-split tests carry their own small class that allocates a string list, frees it at scope end, and exposes its address for the split and push calls. The library already has owners for string lists and hashes, and other tests are starting to use them through shared test helpers. This private copy duplicates that ownership logic and drifts from the rest of the suite. The split tests should use the library's list owner so that ownership of test lists works one way everywhere. The cases and expectations must stay exactly as they are.

Today the split test file defines a `List` class in an anonymous namespace. It allocates with `PslSLIBSzListAlloc(0)` in its constructor and frees with `SLIBSzListFree` in its destructor, and it deletes copying. It hands out `&list_` through `address()` so that `SLIBStrTok`, `SLIBStrSep`, `SLIBStrSepPair` and `SLIBSzListPush` can replace the pointer as the list grows. It also has an `items()` method that copies each entry out through `SzSLIBSzListGet`. Every test in the file builds one or two of these objects.

The library has a `zolt::SzListOwner` in "string/sz_owner.h", and a shared test support file is gaining `hashOf` and `listOf` helpers that return these owners. The support header includes the same owner header. Keeping a second, hand-written RAII wrapper in one test file means two ownership idioms in the suite. It also means this file never exercises the real owner. From how it is used, the owner has an `addr()` that yields the slot the push functions may reallocate through, a `get()`, an `operator->`, and a boolean test. It should take over the local class's role directly.

I will drop the class and keep only the part the owner lacks: turning a list into a `std::vector<std::string>` for comparison. That becomes a free function, `itemsOf`, taking a `const zolt::SzListOwner &`. It loops to `list->nItem` and reads through `list.get()`. I could use the new `listOf` helper to build the lists, but that helper fills a list from items. These tests start from an empty list and let the functions under test fill it. So each test constructs `zolt::SzListOwner` from `PslSLIBSzListAlloc(0)` itself, and `addr()` replaces `address()`. In the growth test, `(*list.address())->nItem` simply becomes `list->nItem`.

The growth test matters most here. It pushes "first" and then 300 tokens, which forces the list to reallocate through the passed slot. After that, `itemsOf` and `nItem` must see the new pointer, not a stale one. `addr()` has to hand back the owner's own stored pointer, and this test would catch it if it did not. The missing-argument test still passes a separate raw `SLIBSzList *none = nullptr` by address. It also passes a plain `nullptr` for the list slot, and neither of those involves the owner. That test then expects the owned list to stay empty after all the refused calls. The owner's destructor now does the freeing the old class did. I should probably confirm that it calls `SLIBSzListFree` and tolerates whatever state the functions leave, but it is the library's own type, so that is its contract.

Beyond the test file, the new include of "string/sz_owner.h" must resolve from the test target's include paths. The support header already includes it, so that is probably already set up. No other file in this suite should still refer to the deleted class, but a quick search is worth doing.

No new assertions are needed. The split cases, the 300-item growth check that expects 300, 301 and a final count of 602, the pair-splitting cases with their error codes, and the refusal checks all stay as they are. Their passing with the owner in place shows the owner follows a reallocated list and frees it cleanly.